When the game list loads its full details, the search index is rebuilt so its entries follow the on-screen row order. That copies all the search text a second time, and while it happens the unsorted full read is still held. Large catalogues therefore pay more memory and time than they need to. Searching should find the same rows without that reordered copy.

Right now readDetails builds a vector of the shown ids and calls SearchIndex::inOrder. That function builds a hash from each id to its entry, then appends the text of each shown id's entry again into a new index in row order. Any game the index lacks gets an empty entry. The original index and the `read` list, now mostly moved-from, both stay alive until the function returns. My plan is to keep the index in its own order and compute a per-entry row mapping beside it. While walking the shown rows I record each id's row in a hash. I then release `read`, and for each of index->ids() I store that row, or GameListModel::kNoRow when the entry's game isn't shown. The index itself is moved out with no copy. The other route would be to reorder the rows to match the index, but the rows have to stay in the model's current order, so a mapping is the lighter choice.

This changes what an entry number means. setDetails has to take and store the mapping. setSearch has to translate each found entry through m_rowOfEntry and skip kNoRow entries; it should no longer index `found` by entry directly. inOrder then has no users, so it and the QHash include in its file can go. The CatalogueStore test used inOrder to map entries to ids. It should now read index.ids() and compare sorted id lists, because the index order no longer follows the listing order. A model test should probably also cover an index entry whose game is not shown, to check that it is ignored.